KeySet keeps a full 256-bit bitmap for every group that holds even one key. A text's occurrence keys mostly fill only the first 64 slots of a group, since verses are rarely longer than that, so most of the memory sits unused. Sets of many verses should take far less memory without slowing look-ups.

Today `insert` finds the group through `pageOf` and `pages`. A group's first key pushes a `Group` of four zeroed 64-bit words into `groups`, and the bit is set in `bits[bit >> 6]`. Nearly all occurrence keys in a group fall in bits 0–63, so three of those four words usually stay zero. My fix is to split each group's bitmap. A `low` vector holds the first word per group, one quint64 each. `highOf` keeps the index plus 1 into `high`, a vector of three-word arrays that is allocated only when a bit at 64 or above is first set. That keeps the constant-read look-up and uses `none` (0) as the "absent" sentinel, just as `pages` does. A sparse map or per-word allocation would cost more reads or more overhead. A group now costs 12 bytes instead of 32 until it spills.

`bit >= 64` maps to `high[more-1][(bit>>6)-1]`, so bits 64–255 map to indices 0–2. `bytes()` and `clear()` must cover all three vectors, and the header comment and declarations change with them. Tests should set bits 0, 63, 64 and 255 in one group, check that duplicates return false, check that groups stay separate, and check that `bytes()` shrinks for low-only data.